The trailing comments on the RecordedGame members are not lined up the way the project's formatter would line them, and the same drift shows elsewhere. The wanted outcome is that the source matches the formatter's output, so running it makes no churn and real edits stay easy to review.

In RecordedGame every member comment starts at one column, padded past the longest declaration. The formatter aligns trailing comments in runs of consecutive lines, and it pads each run only as far as its own longest declaration needs. The blank-free block has two runs: number, tags, result and history form one, and error and problem form another. The ok line carries no comment, so it breaks the alignment between them. The first run pulls in by two spaces. The second run aligns to "PgnProblem problem;", so "std::string error;" gets three spaces before its comment. That is what the formatter produces, so I take it as the rule and do not force one shared column. Forcing one would only be undone on the next formatting run.

The change is whitespace only. Member names, types, defaults and the Tag helper stay the same, and so does the meaning of each comment. The same formatting pass probably also touches other files: comment columns, include order and wrapped initialiser lists. Since behaviour does not change, no test has to pin anything down. The check is that a build still passes and that a second run of the formatter leaves this file unchanged.